Frozen sheets (a run printed again from its choice) are built from a RunChoice plus a separately passed title and code line. Each caller works out the title and decides on the code line on its own, so a reprint can drift from how the run was first printed. The choice alone should say what the sheets carry: title, code line and all.

Today FrozenSheets takes the RunChoice, a title string and an optional code line string (empty for none). It keeps title_ and codeLine_ beside choice_. Every caller therefore rebuilds these: the CLI has its titleOf/subjectOf helpers, and the window has codeLineOf and a printRun with a withCode flag. These are two parallel paths for facts that belong to the run. The record type is moving the same way: recordOf drops its codeLine argument and RunRecord gets codeOnPages. So the choice itself now says whether the code goes on the pages. I will make FrozenSheets take only the choice, as an explicit constructor storing choice_, and derive the title and the code line from it when it prints. The header then drops <string>, and it includes run_choice.h in place of run_code.h. I will also shorten SeededRun's comment to point at startRun.

The print code still needs a look to see how it gets the title and code line from the choice. A choice whose run cannot be coded should get no code line even if one is chosen. A problems file's title should probably still come from the file's name. Tests should pin two things: sheets printed with the code option on and off differ only in the foot line, and a reprint from a record matches the first print, title included.